When Sony's software is installed, it puts a 32-bit felica.dll on PATH. A 64-bit process such as 64-bit Office then fails to load Pelkart.dll with error 193. It should instead fall back to the package's own PC/SC felica.dll, as it already does when no felica.dll is found at all.

There is a second problem. Once a felica.dll is loaded, asking for a different reader folder silently keeps the first one. That request should be refused with a distinct result, which the VBA module should know as -102, so the caller knows which reader is actually in use.

Today, without readerFolder, PelkartLoad loads Pelkart.dll by its full path. It falls back to folder\pcsc\<arch>\felica.dll only when that load fails with ERROR_MOD_NOT_FOUND. Under Wine, or with no Sony software, that is the 126 case, and it works. With Sony's 32-bit felica.dll on PATH, the loader in a 64-bit process finds that file, cannot map it, and reports ERROR_BAD_EXE_FORMAT. PelkartLoad returns 193 straight away, and the package's own reader library is never tried. The fix is to treat 193 like 126 at that one decision point. Where there is no pcsc folder, the original error still goes back with file set to Pelkart.dll, so the comment there should say "126 or 193".

A 193 can also mean Pelkart.dll itself is of the wrong bitness. In that case the fallback loads the pcsc felica.dll, and the second load of Pelkart.dll fails again. The existing path already frees readerModule when that happens. So the caller still gets the failure and no DLL stays loaded. I only need to widen the header comment on 193 to name which DLLs it can concern.

The second need comes from how Windows binds DLLs. A process keeps the first felica.dll it loads, and Pelkart.dll stays bound to it. When Pelkart.dll is already loaded, PelkartLoad reports success before it looks for readerFolder's felica.dll. A felica.dll can also be left loaded by a failed load that could not unload it. In either case, a caller naming another readerFolder gets a result that hides which reader answers. I want an explicit refusal instead: a new result, PELKART_LOAD_OTHER_READER at -102, next to the existing -1, -100 and -101, with file set to the felica.dll that was asked for. That file value lets the caller compare it with PelkartReaderLibrary. The check has to run after readerFolder is validated but before the early return for an already-loaded Pelkart.dll. Otherwise that early return would hide it. So I compute reader = readerFolder\felica.dll up front rather than after finding Pelkart.dll. Without readerFolder, nothing was named, so a loaded Pelkart.dll stays success whatever it is bound to.

PelkartReaderLibrary is needed inside PelkartLoad now, so it moves above it unchanged. Comparing the paths with plain string equality would refuse a request that names the same file with different case, forward slashes, or a trailing backslash. I add a small comparison that turns '/' into '\', strips trailing separators, and compares with CompareStringOrdinal ignoring case. This is close to how Windows reads paths, though it does not resolve short names or relative segments. The header comment should state exactly which differences are ignored.

The VBA module's loader probably needs the matching -102 and the bitness fallback too. The test file's header already describes -102 and the other-bitness case, but the VBA side still needs a look. The top-of-file documentation here also needs updating for both behaviours.

Tests should put a folder first on PATH, with the other arch's simulator felica.dll copied into place, and restore PATH afterwards. A first check should confirm that the loader really reads PATH as the process set it. Then the tests should pin down the following:
- A bare load of Pelkart.dll fails, with 193 on Windows or 126 under Wine, since Wine skips images of the wrong arch.
- PelkartLoad with no readerFolder then binds the package's pcsc library.
- Once one felica.dll is loaded, naming a different readerFolder returns -102, leaves file set to the requested path, and leaves PelkartReaderLibrary unchanged.
- Naming the loaded one with different case or slashes still succeeds.